The command-line tests for tilerip, tilepak and pcxremap, and the round-trip tests, cannot be built on a system without POSIX headers. They call mkdir, symlink, mkfifo, chmod and stat directly, and some of them depend on umask and file-size limits. Because of this, the ordinary behaviour tests (usage, ripping, packing, output next to a path with slashes) do not run on such a system either.

The portable tests should compile and pass everywhere. The checks that only make sense on POSIX (FIFOs, symlinks to devices, file modes under a umask, a disk that fills up) should stay available on POSIX builds, kept apart from the portable ones.

Today the tilerip CLI test file includes sys/stat.h and unistd.h. Two of its tests use them only to create a subdirectory, through mkdir with mode 0755, before writing a palette or a DT1 into it. Two tests need more than that. InputsThatAreNotRegularFiles builds a symlink to /dev/zero, two FIFOs and a directory named like a DT1, and expects "can't open …" messages while leaving the directory listing untouched. FailedSaveLeavesEveryFileAsItWas sets run_options::file_size_limit to 600 and checks that the earlier x.txt and x-wu.pcx survive a failed save. The tilepak, pcxremap and round-trip files have the same problem: a FIFO sheet case, file_size_limit, chmod and stat with umask 022 or 027, and a name too long for the system.

The cause is that portable and platform-specific checks live in the same translation units. As a result, no test in these files builds anywhere else. Guarding each POSIX test with #ifdef inside these files would work, but the files would then mix two concerns. My plan is to take the POSIX-only tests out of the portable files entirely. They would probably go into a separate file that the build includes only on POSIX, so they keep running there with the same expectations and message text.

For that to work, the helpers have to be shared. These are the banner string, the tilerip() wrapper around run_program with TILERIP_PATH, write_palette, and small_dt1. Both the portable file and the POSIX-only file will need them, so I'm moving them into a tilerip_cli.h header. The tilepak helpers (banner, tilepak(), make_tileset) and the pcxremap ones (sample_palette, make_pcx, colormap_text, identity_map, palette_file, load_image) get the same treatment in their own headers. Once those headers carry what dt1_fixture.h, fixtures.h, image_file.h, pcx_io.h and run.h used to provide, the direct includes of those headers can go.

One edge case matters here. These helpers are plain non-inline functions, and they move from an anonymous namespace in a .cpp into a header that more than one test file will include. They must therefore stay internal or become inline, or the link will fail with duplicate definitions. The banner constant is a namespace-scope const std::string, so it is internal by default either way.

For directory creation I'm using a make_dir helper from library_env.h that returns a bool, so ASSERT_TRUE(make_dir(dir / "d2pal")) replaces the mkdir call. It probably wraps std::filesystem, so it carries no mode argument. That is fine, because none of these tests check the directory's mode. The round-trip file only loses its sys/stat.h include and its umask test. I still need to check that nothing else in that file relies on that header.

The tests that remain must pass unchanged. That covers the default-palette rip from d2pal/act1.dat and the output next to maps/x.dt1.bak, which must still produce maps/x.dt1.txt and maps/x.dt1-wu.pcx. The relocated POSIX tests should keep their exact outputs: "can't open fifo.dt1", "can't open palette : fifo.dat", "can't save x-fs.pcx", and the 0644 and 0640 modes. That way, moving them does not weaken what they pin down. After that, I'll confirm the portable files compile without any POSIX header.